The bar chart's large-series rendering test checks a 30-second budget against wall-clock time. On a loaded or shared CI machine, time the process spends waiting can push that past the limit and make the test flaky. The budget should measure the chart's own work, so the test fails only when drawing itself is slow.

Right now the test fills 500,000 values with one spike at index 250000. It starts a QElapsedTimer, calls chart::frame(bar), and asserts with QVERIFY2 that elapsed() is under 30000 ms, printing the elapsed value on failure. QElapsedTimer counts wall-clock time. A preempted or swapping test process can therefore overrun even when the renderer is fine. That is not what the budget is meant to catch.

I'll switch to the shared CPU-time timer from cputimer.h, which the other chart tests are adopting too, and use its VERIFY_CPU_BELOW macro with the same 30000 limit. The limit stays as it is because only the clock changes. The QElapsedTimer include then goes away. Keeping this in one shared helper, rather than per-test process-time code, keeps the failure message and the measurement the same across suites. The pixel checks that follow stay as they are. They still pin down that the tallest bar's column is coloured near the top.